The local test server that serves the SWF movie carries two identical inline handlers, one for "/movie.swf" and one for "/new/movie.swf". Each returns the stored bytes with status 200 and the shockwave-flash content type. Because the code is copied, a fix to one path can be missed on the other, and the redirect test could then quietly exercise different behaviour from the direct fetch. Both paths should share a single definition of how the movie is served, with no change to what clients receive.

Right now LocalMovieServer registers four handlers in its constructor. Two of them, for "/movie.swf" and "/new/movie.swf", are captureless lambdas with the same body. Each casts the user data back to the std::string held in bytes_, sets status 200, and sets the response with type "application/x-shockwave-flash" using SOUP_MEMORY_COPY. The "/old/moved.swf" handler answers with a 302 redirect to "/new/movie.swf?from=old". Both paths have to keep handing back the same bytes in the same way, and nothing in the code makes that true except the copy itself.

I plan to pull the body into a private static member function, ServeMovie, that matches the SoupServerCallback signature, and pass &ServeMovie with &bytes_ for both paths. A static member converts straight to the C callback type, the same way the captureless lambdas do now. A named helper also makes it plain that the two routes are the same route. I'll leave the 404 catch-all and the redirect handler as inline lambdas, because each has only one use. The data pointer stays &bytes_ with no destroy notify, so ownership is unchanged. SOUP_MEMORY_COPY still means libsoup copies the bytes, so bytes_ can change later without leaving a dangling response.

This is probably part of a wider tidy-up, since the inflate code elsewhere is also being folded into a shared growing-decode helper. This file needs no other changes. The existing tests that fetch "/movie.swf" and follow "/old/moved.swf" should keep passing as they are. They should confirm that both end up with status 200, the flash content type and identical bodies, and that the redirect still carries its query string.